The installer's application id (7) and distribution-channel id (57426) are hard-coded as bare numbers in several places: the version request, the event reporter, the main frame and the query command. They can easily drift apart. They should be defined once, next to the client id and version that the services also key on.

Today this header holds what the installer and its services agree on: CLIENT_ID, CLIENT_VERSION and the JSON header line. The "a" and "u" values are not there. They appear as literal 7 and 57426 in LatestVersionRequest, in the reporter's app_id and union_id members, in the main frame's members, in the assignment in onWindowReady, and in the QueryLatestVersion call of the query command. If one of those copies changes and another does not, the version query and the events could identify the installer differently.

I'll add two constants to this header, APP_ID and UNION_ID. They are typed std::int32_t to match the fields they initialise, so the header now needs <cstdint>. Plain macros in BuildConfig.h are the other option, but keeping them inline constexpr beside CLIENT_ID keeps them typed and in the same namespace. Every literal site then refers to these names, and the values themselves do not change. A test should check that a default LatestVersionRequest and the reporter carry 7 and 57426. Any other literal copies still need a search.